The gallery's draw-grid demo paints ordinary cells with a per-cell colour gradient that breaks after a few rows or many columns. Colours jump to dark or garish shades, and the dark cell text becomes hard to read. The gradient should stay light and smooth across the grid.

In the cell-drawing handler of TGalleryForm, a cell that is neither fixed nor selected gets the brush colour RGB(255 - 20 * ACol, 240, 200 + 15 * ARow). The blue channel passes 255 at ARow 4, where 200 + 60 is 260. The red channel goes negative once ACol reaches 13. RGB probably truncates each channel to a byte, so these values wrap around instead of saturating. The result is sudden, dark, unrelated colours under clWindowText, which defeats the point of a gentle gradient.

I could clamp each channel, but clamped cells would all share one colour past the limit, and the gradient would just stop. A smaller step that fades both red and blue down from 255 is simpler and stays in range much longer. With a step of 12, the value is 3 at index 21 and first goes negative at 22. Raising green to 245 keeps the tone pastel. The selected branch and the font-colour logic need no change. Checking this is mainly visual, but a test could assert that the computed channels stay within 0 to 255 for the grid's actual column and row counts.